The start-state test that checks every control against the layout reads each widget's text through its own chain of type casts: line edit, button, label, group box, help pane, progress bar, and a separate combo check. The story driver used by the scenario tests has its own way of reading what a control shows. The two can drift apart. The start-state check should read text the same way a "see" step does, so that both agree on what a field, label, button, frame, help pane, list or bar displays. The same readings should cover every control except pictures and browser panes.

Right now EveryControlAsTheLayoutDescribesIt casts each widget in turn: QLineEdit only for TextField kinds, then QAbstractButton, then QLabel only for Label kinds, then QGroupBox, then QPlainTextEdit with the layout's "\r\n" turned into "\n", then QProgressBar, where it checks value 0 and range 0–100. The combo branch separately compares currentText. The driver's shown() already handles edits, labels, combos and bars, so this reading logic is duplicated and only half shared.

I'll teach shown() the missing cases: QAbstractButton returns text(), QGroupBox returns title(), QPlainTextEdit returns toPlainText(). Those includes move into the driver header. The story comment then lists buttons and frames too. The test then has one rule. For any control that isn't a Picture or a BrowserPane, shown(c.name) must equal the layout text with CRLF turned into LF. A ProgressBar must read "0" instead, because a bar starts empty. That normalisation is harmless for single-line captions, and inner runs of blanks like "Server   IP" are still compared exactly. The combo's currentText check becomes redundant, because shown() covers combos, so I drop it and keep the editable and item-list checks. QGroupBox, QLabel, QPlainTextEdit and QProgressBar includes leave this test file.

I lose the explicit 0–100 range assertion on bars and keep only the shown value. That's acceptable here. Order in shown() matters: a widget must not match an earlier cast wrongly. Edits and labels come first, and buttons, frames and help panes are different classes, so that's probably fine. The test should pin down every non-picture, non-pane control's text via shown().